The /print route currently answers every request with "Rota não disponível: /print", so clients cannot print through the service. It should accept print data, check the request (answering "Campo data nao encontrado." when data is missing), and hand the file to the service's print queue.

Right now TDmSitef::Print is a stub that calls SendRouteNotAvailable("/print"). The service entry point in RunService builds its factories: the server thread host gets DmSitef handlers when the module exists, but there is no print-queue factory. To make /print real, TDmSitef needs a queue to hand decoded files to. I add SetPrintQueue, PrintData, CleanBase64 and DecodeToFile on TDmSitef, with fPrintQueue guarded by fPrintQueueLock, because a print request may run while the service stops the queue. The queue object itself comes from a createPrintQueue factory that builds a TPrintQueueHost with a TDmSitef pointer. When DmSitef() is absent, that pointer is nullptr, so the host must cope without a module.

The host probably sets the queue on the module while running and clears it to nullptr before freeing it. I still need to check that ordering in TPrintQueueHost. The stub's Print leaves the unbuilt-routes file, and the router failure table now expects "Campo data nao encontrado." for a print request without data. Further tests should cover the base64 cleaning, and that DecodeToFile refuses an existing file.